Opening a large GPX, KML or GeoJSON track in the demo window reads and converts the whole file before the window responds again, so the window freezes. The file should open in the background, with the status saying it is opening. The view should still frame the track once it arrives, or report a failure. Opening another file meanwhile should show only the newer one.

Today OpenTrackFile clears the opened group and calls LoadFromFile on it synchronously. It reports a failure at once or frames the shapes straight away. I want to switch to the group's LoadInBackground, so the framing and the error report must move to wherever the map signals that a group finished loading. That place is the map's OnLoad event, which passes the group name. In BuildControls I hook it to a new mapLoad handler next to OnShapeClick. In the destructor I reset it to nullptr with the other map callbacks, so a load that ends late cannot call into a destroyed window. Framing on a timer or by polling would be the alternative, but the event is the natural fit.

The handler has to ignore other groups, and loads it did not start, which is why it checks FOpening. It must also skip the end of a load that a newer one replaced while BackgroundLoading is still true. btOpenClick clears FOpening and cancels pending loading before it starts a new file. The test should check the "Opening …" status, framing after pumping events, the error text for a broken file, and that two quick opens leave only the second file shown and framed.